After the prelude loads, its values should be treated as permanent, so that later collections do not have to re-scan the whole prelude each time. Some prelude objects can still change after loading, though: dictionaries, environments, classes and instances, and any value that later gets a doc string or metadata attached. The collector must still see the new objects these point to, or live data could be reclaimed.

The prelude's establish step now ends with rt.heap.freeze(), so everything allocated up to then is probably treated as permanent and skipped by normal tracing. That only works if the heap knows which permanent objects can later gain references to young objects. Today hashtable, environment, Class and instance all hold mutable containers (scope_map tables, number maps, parent links, static attributes, slots), and annotations holds doc and metadata pointers that set-doc or set-metadata can overwrite. None of them declares this, so a frozen environment that gains a freshly allocated binding would not be scanned, and the binding's target could be collected. Overriding has_mutable_references() to return true on these types lets the heap keep re-tracing them while leaving immutable values such as numbers and strings frozen. This is cheaper than a write barrier on every table mutation, which would touch many call sites.

One case is not covered by the flag. value::annotate lazily creates the annotations object. On a permanent value whose type does not override the flag, that new pointer would go unseen, so annotate calls heap.remember(this) before allocating. Allocating first could trigger a collection that runs before remember is called. A test should freeze the heap, add a doc string to a prelude function, bind a new value in a prelude environment, force a collection, and check that both survive.